The orbital-elements table and the planet-position code identify planets by raw int16 indices. They check bounds at runtime and hard-code the row count as 9. Planets should be named by their enum everywhere, and the table size should be tied to the planet count so a mismatch fails to compile. It would also help to compute every planet's geocentric longitude for one instant in a single call.

Today the data table is declared as a std::array of OrbitalElementRow with a literal size of 9. The position code reaches into it with std::int16_t body indices: ElementRow throws std::out_of_range outside 0..8, and EarthAt indexes by kEarthBody. Nothing ties the 9 to the Planet enumeration. Adding or reordering a planet would silently misalign rows or fail only at runtime. The fix is to size the table with kPlanetCount from engine/body.h, include that header here, and add a static_assert in the planets code that the table size equals kPlanetCount. Then ElementRow can take a Planet and index with Index(planet) without a runtime check.

With the enum in place, the row order of Mercury, Venus, Earth and so on must match kPlanets, and that still needs checking against the enum's declared order. A PerPlanet container makes a batch PlanetLongitudes easy, and it computes EarthAt once. Tests should check that each planet's batch value equals PlanetLongitude for the same instant, and that ElementRow(Planet::Earth) returns the Earth row.